Grading a whole class means writing a roster by hand: one run file per line, pointing at wherever each student's output ended up. But course tools already hand instructors a bulk download of every submission. Moodle gives a folder per student, and Canvas gives files named after the student. The tool should be able to take that download folder as it is and grade every student in it, each run file being replacement_output.txt. Each student should be reported by name. The roster help should also say how a student's name is given there. This removes a tedious, error-prone step for instructors.

Today the command line knows one way to grade many submissions, which is `--roster ROSTER`. The help text describes it as one run file per line, each reported, a missing or unreadable one too. The rules table pairs it with other options. It does not go with coverage, make-tests or trace. It does not go with a judge format. It takes the test-case file alone, and it does not go with a format that grades one run file. `parse_options` stores `result.roster` and appends `default_run_file` only when there is one file and no roster. What is missing is a way to point the program at a course tool's export folder directly.

I'll add a `--submissions FOLDER` option as a new `option_id` at the end of the enum. The comment says `option_rows` has one row per `option_id`, in order, so the new row goes last in the table too. It takes a value described as the folder of a course tool's bulk download. I thought about extending `--roster` so it accepts a directory, but that overloads one option with two input shapes. A roster also keeps its own meaning: an explicit list, which lets a student's name ride along after a tab. A separate option keeps each one easy to explain in the usage and help text.

The validation follows `--roster` closely, because the two have the same shape: a test-case file plus many run files found elsewhere. I'll add a `submissions` fact at bit 26, which is still free below `always` at bit 31. Then I'll add rules that mirror the roster ones. `--submissions` goes only with checking run files, not with coverage, make-tests or trace. It does not go with a judge format. It takes the test-case file alone. With a one-run-file format the message says "grades one run file, not a class". Roster and submissions together gets its own rule, because the program has to pick one source of run files. I'll put that rule right after the mode check, so someone who combines both with `--coverage` hears about the mode first. The order in the table matters, since the first rule that matches wins.

In `parse_options`, `result.submissions` is filled in from the read value. The default-run-file condition must also leave submissions out. Otherwise a lone test-case file plus `--submissions` would get `default_run_file` added as a second file and be graded wrongly. The `options` struct needs a `submissions` member. That lives in another file, along with the code that walks the folder.

Edge cases for the walker, which I still need to write or check. Moodle gives a subfolder per student, and the student's name probably comes from the folder name. Canvas gives files named after the student, so the name comes from the file name. In both cases the run file is replacement_output.txt. A student folder that lacks the file should probably be reported as missing, the way the roster reports one. I'm also extending the roster help. A line may now carry a tab and the student's name after the file, or else the folder's name is used. The roster parser has to support that, so it needs a look as well.

Tests should cover several things. `--submissions` with `--roster` gives the new conflict message. With `--coverage` or `--make-tests` it gives the "goes with checking run files" message. With `--format kattis` it gives the judge message. With a test-case file plus a run file it gives "takes the test-case file alone". A single test-case file must leave `files` at size one, with no default run file added. The help output should show the new usage line and the option.